When a tab group is restored after a relaunch, any window that was retitled in between (a terminal whose command finished, a page that finished loading) still shows its old title in the tab bar. The restored tabs should show each window's current title, so the bar matches what the windows actually show.

Today GroupSession::restore walks each GroupPlan that HandoffRestorePlanner::plan produces. For every member it looks up the listed window and tracks it with windowSystem_, then hands the plan to engine_->adoptGroup through restoredGroup(plan). The plan is iterated by const reference, so each member keeps the lastKnownTitle stored in the handoff. Nothing refreshes it from the live window, so a window retitled while no process was watching comes back with a stale tab title. The fix I'd reach for is to overwrite the member's title while I already have the live window in hand. That means iterating the plans and members by non-const reference. I apply the window's title() only when it returns one, so a window with no readable title keeps its recorded title instead of going blank. Members whose window is no longer listed are skipped, as they already are for tracking.

I think patching the plan before restoredGroup is simpler than updating titles on the engine's group after adoptGroup. Probably restoredGroup builds its tabs from lastKnownTitle, so the first render is already right and no second pass is needed. For the test, I'll extend the relaunch test where the windows moved: retitle window 2 before relaunch, then check that the bar's last render shows window 1's unchanged title and window 2's new one.